The login sheet's view model does more than show the login and pass on what the user does. It also runs the login's automatic steps. On entering a pane it asks for the biometric check and the cached-PIN check. After an unlock it uses the cached PIN or falls back to the PIN pane, waiting a second after a biometric pass. It also reacts to a verdict it finds when a pane appears. Because of this, every host and view depends on the sheet for these steps, and the sheet needs timers and deferred sends to stay out of the store's own notification. The sheet should only read the state, send the user's acts, show the biometric auto-fill and tell its host of a verified login. The automatic steps should follow from the state wherever the store lives.

Today LoginSheetModel drives the automatic part of the login itself. On the master-password pane it sends validateBio, but only when the state is enabledWithBio, and then checkHasPinForToken. On the token-wait pane it sends checkHasPinForToken. When setPassAuth reports a pass, useCachedPinOrAskForIt picks the next step. With StoredPinState::exist it sends performLoginOnToken with no PIN. Otherwise it sends switchToPinView. A master-password pass acts at once, and a biometric pass acts after biometryPause on biometryTimer_ so the dots have shown first. verificationChanged(onAppearance) follows a verdict the pane finds when it appears: incorrect switches to the PIN view, success submits. Because these sends must not run inside the store's notification, the model posts them through executor_ and guards them with the alive_ flag, cleared in its destructor.

None of this is something the user did. It is the login reacting to its own state. Keeping it in a view model ties it to that model's lifetime and forces the posting and the liveness guard. It also makes checkHasPinForToken and validateBio part of LoginStorePort only so the sheet can trigger them. I want the port to carry these steps out, as the header comment puts it, and the sheet to only read the state and report acts. The steps are probably the LoginSteps the header names. I could tidy the sheet's version instead, for example by keeping the timer and dropping the guard. That would still leave every other user of the store without the steps, and the sheet would still depend on the executor for its own sends. Moving the steps lets the model drop executor_, biometryTimer_, alive_ and the destructor. The countdown, the input model and the notice timer still take the executor.

Some things stay in the sheet. The master-password input's autoFill follows the auth status. It is set on passedByBiometry and must go back to false on failed, so the dots do not stay filled after a rejected finger. The success verdict still calls onSubmit with the token's serial. That call now happens from inside the store's notification of the verdict, so the header has to warn hosts to send their follow-ups a step later. A success the master-password pane finds on appearing still has to reach the host. The switch to the PIN view after an incorrect verdict found on appearing probably belongs to the port now, and that still needs a check there. disappeared() keeps resetting the pass status and the cached-PIN knowledge and drops only the biometry timer stop.

Pane identity also gets simpler. Instead of temporarily swapping slice_ back to compute the previous paneKey, receive asks a shared helper whether the old and new display states are the same pane. paneToken uses the same helper.

Beyond the model, both recorder fakes lose their checkHasPinForToken and validateBio overrides. StoreLoginPort has to implement the steps over either store, including the one-second pause after a biometric pass, and that implementation still needs a look. The sheet tests that asserted those sends, including the table of pass, cached-PIN state and wait cases, belong with the port's tests now.

In the sheet tests I want a success on the PIN pane to call the host with "A". A success already present when the master-password pane opens with the enabled state must also call it once. autoFill should start false on an enabledWithBio pane, turn true on passedByBiometry and go back to false on failed. The token-wait test keeps its check of the notice in two steps and no longer expects checkHasPinForToken.